Every press and every lock cycle talks to the emulator far too often. Each target's slot and chain words are read one at a time, even when several actions follow the same slot. Each word is then written in its own call. With many rows locked, a cycle costs many round trips, and a write can stop halfway and leave a row split, for example a size written without its effect mode. Presses and lock cycles should cost a few console calls per chain level, read each shared word only once, and write a whole row together. If the emulator has been replaced by another one, a press should still land.

Today TargetOf starts from the target's base address and walks its offsets. For each offset it calls ReadPointer, which does a separate ReadInt32 and rejects a failed read, a 0 or a value that is not a word address. At the end it checks ConsoleMemory::Holds. WriteAction resolves every target this way, each slot read afresh, and then writes in order. The lock table holds its mutex through a cycle of "a few reads and writes per lock". The cost grows with the number of writes times the chain depth, and most of those reads are the same slot again and again.

I plan to resolve many actions at once, level by level. At each level I collect every address still needed and read them all in a single console Read. A shared cache makes sure each word is read once, whichever action follows it. The level-0 read is made even when nothing needs reading, because a route that reports the game serial reports it on that read. An action that hits a bad word is marked failed without holding up the others. TargetOf stays as the one-target form of ResolveTargets. A separate step turns a taken action plus its targets into word writes, so the lock table can batch the words of every lock into one write. Once the targets are known, every word is tried even if one fails, so one failed word does not leave the row's other words unwritten, and the outcome is then WriteFailed. RunTakenAction retries once when the emulator has ended and another is running.

The lock table has to resolve outside its mutex, so it needs lock ids to tell which locks were made after the reads. Tests should check that shared slots are read only once, that one bad chain fails only its own action, and that a failed word still lets the other words be written.